The cassette decoder has its first stage built in. Band-pass filtering, zero-crossing detection with hysteresis, and level tracking that follows fades all live inside the decoder class. That front end is useful on its own, for example in other tools that need to turn tape audio into half-periods. It is also hard to test apart from the byte and record logic. I want sample conditioning to be a separate, reusable unit. The decoder should keep producing exactly the same tones, runs, bytes and records as it does today.

Right now CCassetteDecoder owns everything from raw samples onward. It holds two RBJ biquads built in the constructor: a 600 Hz high-pass and a low-pass capped at 3600 Hz or 0.45 of the rate. It also holds all the crossing-detector state: m_dPrev, m_tZero, m_tLastCross, m_dPeak, m_dEnv, m_nSign, and the quiet timer with m_dDecay and m_nDecayAfter. Feed runs the filters inline, interpolates zero crossings and calls OnHalfPeriod(tCross, dPeak). The carrier references m_dRef and m_dRefLong are a different matter: they decide whether a half-period counts as carrier, which is stage 2 work, so they stay in the decoder.

I'll move the filters, crossing detection and level decay into a CSignalConditioner. The decoder builds it from the sample rate and holds it in place of m_dRate. The conditioner reports a half-period with both ends and its peak, so OnHalfPeriod becomes (t0, t1, dPeak). The decoder then no longer needs m_tLastCross to rebuild the start time. The constants kHighPassHz through kTiny, the Biquad helper and kTwoPi move with it.

The tricky part is non-finite samples. Feed currently zeroes them and pushes their time into m_badSamples. The deque stays in the decoder, so I still need to check how the conditioner hands those times back. Times must keep the same units; they were in samples, divided by rate where needed. The denormal-guard dither must move as well. A test should feed a recorded or synthetic tape through the old and new paths and check that the half-period times, peaks and decoded records come out identical, including a NaN-containing buffer and a fade-out.